The skinned group box stands apart from the skinned panel. It is built on a plain custom control with its own passive style. Its form definitions list SkinData and OnClick rather than sStyle and OnPaint, and they lack the panel's Alignment, BevelOuter and BorderStyle. Controls on it are not told to repaint over it. The group box should be a skinned panel that adds a caption. It should have the panel's properties and events, and its style should be named sStyle. A definition that sets these should read and write back unchanged. After each paint of the box, its children should repaint over it and know whether its background was rebuilt.

Today TsGroupBox derives from TCustomControl. It creates its own TsPassiveBGStyle in the constructor and frees it in its destructor. It sets its own control style and answers WM_ERASEBKGND itself. Its WndProc uses PassFocusKeepingCache, so focus moving in or out leaves the cache and children alone. It also invalidates the style on text, font and bidi changes. It publishes Caption, CaptionLayout, CaptionYOffset, BevelInner, BevelWidth, SkinData and OnClick, with a bevel enum table private to this file. The outer bevel can only be reached through the skin data's painting object. Nothing here gives children a repaint after the box paints, or tells them whether its background changed.

A group box is a panel with a caption laid into its frame, so the cleanest fix is to base it on TsCustomPanel. I would rather not copy the panel's bevel, border, alignment and child-repaint code into the group box. Sharing the base gives one style object, one cache path and one way of telling children about a new background. The constructor then only sets COC to COC_TsGroupBox, a height of 100 and ParentColor. The destructor and the style allocation go, because the panel owns the style. WndProc keeps the bidi invalidation, since the caption's side lives in the cache, and it keeps the SKM_REMOVESKIN/SKM_REFRESH handling. I expect the panel base to handle text and font changes, but that needs a check. The private bevel table gives way to ControlBevelInfo, and Publish gains Alignment (default taCenter), BevelOuter (default cbRaisedSoft), BorderStyle (default bsNone), sStyle and OnPaint.

The focus behaviour changes with this, and I accept that. The style now sees focus messages first, so a box the focus enters or leaves rebuilds its cache. The test that expected a kept cache has to be turned around. It should mark both caches and show that a plain paint keeps the mark. Then, before each focus move in either direction, it should mark again and expect both boxes to lose it. The old closing check, where a caption change rebuilds the cache, moves into the new child-repaint test.

Callers change as well. Test helpers that reached GetSkinData()->GetCacheBmp() now use GetStyle(). SetSkinSection goes through the style, and the bevel test sets the outer bevel with SetBevelOuter. The radio group probably builds on the group box. If so, it would now pick up the panel's control style, including accepting controls. Its buttons come from Items, so I want it pinned to just csSetCaption and csDoubleClicks, and the form-definition test should assert that. Where that style gets set in the radio group still needs a look.

The tests should cover the following. First, a round trip: read a form text that sets every published panel and caption property plus sStyle.SkinSection. The box should inherit from TsCustomPanel, report its BevelOuter and COC 74, and have an OnPaint property. Writing it out and reading that back must produce the same lines both times. The check must match whole lines in order so that property order is fixed. Second, put a TsPanel with an OnPaint counter on a box. A repaint of the box should raise the paint count but not the panel's CacheBuilds. A caption change followed by a repaint should raise both.

One edge case is that the file that reads the definition must not depend on a live skin. The SkinSection 'PANEL' only has to survive as text. Another is that the box's default width now comes from the panel, so tests that place boxes should always set bounds themselves.